When a point file's LAY file exists but is damaged, the noise run only warns and then processes the points as if no layers existed. That silently undoes the recorded edits. A damaged LAY file should instead fail that one input with a clear error. The run should go on to the remaining files. An absent LAY file can still be skipped.

Right now `process_next_file` calls `apply_layer_file` whenever a reader was opened and `-ilay` is set. That function hands back the plain reader whenever the layers cannot be loaded. Only a null reader counts as a failure, and a null reader prints "could not open lasreader" and records `open_failure(opened_name)`. This treats "no LAY file" and "a corrupt LAY file" the same way, and the second case quietly drops its deletions. I'm having `apply_layer_file` report a refusal through an out-parameter and return null. That keeps the existing failure path: settle the claim, clear the writer name, and carry on with later files. I don't want a new exit branch here.

On that path I have to skip the generic lasreader ERROR, because the LAY refusal has already printed its own ERROR. I also set the record's message to the damaged-LAY text instead of the open-failure text. The second pass through `reopen_layered` needs the same handling. A test should cover three cases: a truncated or corrupt LAY file fails only that input with one ERROR and the run ends with code 1; an absent LAY file still produces the skip warning; and later files still get processed.